When the planner runs in a window larger than its 80 by 25 page, the page sits in the top-left corner and leaves the rest of the window unused. It should appear centred instead, with blank cells in the default colours around it. When the window is resized it should move to the new centre, with no leftover picture from the old position. Windows of exactly 80 by 25, one cell larger, or reporting no size should keep the page at the top left. The end-to-end terminal tests for resizing and menus must keep passing in a larger window.

Today the terminal event tests run the planner in a 100 by 30 window. The helpers in the shared test fixture, such as Shows, BarOn and WaitForEditing, read window cells at the page's own coordinates. That works only because the page is drawn from the top-left cell. The resize test also assumes this: it checks a frame corner at column 2, row 1, and menu text at fixed positions, after resizing to 132 by 43 and to 81 by 26.

The wanted behaviour is for the writer to place the page in the middle of the window. The margins are half the spare columns and rows, rounded down. That gives 10 and 2 at 100 by 30, 26 and 9 at 132 by 43, and 0 and 0 at 81 by 26, since one spare column or row halves to nothing. The writer tests pin these numbers down, including a window that reports 0 by 0, which falls back to no margins. The writer clears the screen and then starts each page row at the offset position. I keep the page coordinates unchanged and shift them on the way out, rather than teaching the drawing code about windows.

The tests follow the same idea. The fixture gets a PageMargins setter, and its helpers add the margins, so every existing check keeps using page coordinates. That beats rewriting each test's positions. TerminalEventsTest sets margins of 10 and 2 in its constructor, because its window is 100 by 30. In the resize test I replace the pair of sizes with a small struct carrying the columns, rows and expected margins. After each ResizeBlanking call I update the margins before waiting on the same page-relative checks. The failure message then reads the named fields.

I also want a test aimed at the centring itself. After reaching the main menu, the frame's corner must be at window column 12, row 3. Every cell outside columns 11 to 90 and rows 3 to 27 must be a blank in the default colours. This catches stray drawing and colour leaking into the margin. I check it directly with TextAt and AttributeAt rather than through the margin-aware helpers.

The test then calls a plain Resize to 80 by 25, not ResizeBlanking. The terminal keeps its old picture on a resize, so only the program's own full clear can remove the old centred page. After setting the margins to 0, it waits for the corner at column 2, row 1, the menu and the bar on item 1. It then presses Down to see the bar move to item 2, and quits with "9", expecting exit code 0. The writer probably has to treat a change of placement as needing the clear-and-redraw first frame. Whatever feeds it the window size on a resize still needs a look, so that PlaceIn is called before the next frame.